The right-hand key-peg grid's header names its parameters in capitalised style (Col, Row, Color, Canvas, Size, Surface), unlike ordinary local naming. Parameters should be lower camel case across the grid classes so the code reads consistently. Behaviour must not change.

Today TRightGrid declares its constructor and its DrawPeg, DrawEmpty, Cell, DrawCell and InStore methods with capitalised parameter names such as Col, Row, Color, Canvas, Size and Surface. Locals like col, row and stored are already lower case, and the F prefix marks members, so capitalised parameters look like types or members and muddle the convention. The rename is purely cosmetic, because parameter names in a declaration have no effect on callers. The matching definitions should use the same names so the header and source agree. I also fold the constructor's initialiser list onto one line there. TLeftGrid has the same pattern, including X, Y and CurrentRow, so I rename it in the same pass rather than leave the two grids inconsistent.

The one real risk is a body that still uses an old capitalised name after the rename. That would only fail to compile, but I check that every use is renamed, for example FCells[col][row] in Cell and DrawCell and DrawPeg's InvalidateCell call. Member names FSize, FSurface and FCells keep their names, and TCell's fields Col and Row stay capitalised because they are struct members. No new test is needed. The existing tests should build and pass unchanged.